Each platform test program builds its own Qt application and its own wait loop: some sleep, some pump events, with different limits. A test that drives the query worker and the send path from one program needs one shared application and one event-serving wait.

Today this header declares WaitUntil, taking a std::chrono::milliseconds timeout that defaults to 30 seconds, next to the hook for rerunning a hung run in a child process. Callers elsewhere don't use it consistently. The query-worker test makes its own QCoreApplication and loops over processEvents with a QDeadlineTimer. The send-worker test makes a QApplication and has ServeEventsUntil. TestPeer::WaitFor just sleeps 10ms between polls, so it never serves queued signals. Once one program runs the C-ECHO, the C-STORE of a page and the C-FIND of a search together, those separate application constructions conflict, and a plain sleeping wait would starve the worker's queued results.

I'll move the waiting and the application into a shared Qt support header and include it here. This header keeps only the main and the hung-run rerun. Call sites pass plain int millisecond timeouts, so the shared WaitUntil has to accept those. TestPeer::WaitFor becomes a thin forward to it, and the per-program App helpers ask the shared Application for an instance by name. I still need to check that every program's main creates that application before any test runs. A test should pin down that the search worker's finished call actually arrives while a test waits.